Each plugin instance holds several event queues and a large MIDI event array, and their memory seems to be committed up front even where no event has ever been stored. Room that no event has reached should take no memory. A queue created in memory that earlier queues used must still start empty.

The block-side class currently places its large `m_storage` array and `m_list` right after `m_owner`. The small counters and `m_queued` sit after that array, so every block touches pages on both sides of it. Inside the queue, room is probably set up or marked in a way that touches its pages before any event arrives. I want the storage to stay untouched until it is filled, so the queue must track what it holds through its own counters and never trust slot contents. For the class, I move the fields that every block reads to the front, ahead of `m_list` and `m_storage`.

The risk is stale data. A heap-allocated queue can land on pages that a destroyed queue left full of items. If emptiness is judged from slot contents, the new queue would see ghosts. The test builds eight queues, each with uneven lane fills (100 plus the lane number). It then drains one of them, expecting 406 items, so neighbours must not bleed into each other. A second round creates queues after the first set is destroyed, and each must pop empty at once.